Four battle test suites (panel, effects, hit, mech) each carry their own copy of the same setup and teardown: headless display, sprite init, temporary working directory, object pool, effects and HUD load, sound device, and the matching cleanup. The panel tests also copy the life-bar carry arithmetic and feed the panel by hand, not through the real damage path, so they can pass while that path is broken. I want the panel suite on the shared battle fixture, with hits going through the real damage code. Checks that belong together should fail together and show every value.

Today the Pnl fixture derives straight from the gtest base. Its SetUp checks the headless display, calls SPR_Init, makes a ScopedCwd into its TempDir, writes the simple mech sets for types 0 and 1, calls OBJ_Init and loads effects and HUD. Its TearDown resets the random source, clears CurObj, deletes every mech slot, frees objects, unloads effects and HUD, releases sprites, drains each surface's use count and sets the sequence back to 0. The effect, hit and mech suites repeat almost exactly this, plus sound setup in some of them. A shared test::BattleEnv base is the natural home for it, and the other suites are moving onto it as well.

So Pnl becomes a BattleEnv. It keeps only what is its own: it writes the mech sets first, then calls BattleEnv::SetUp, then SAVE_InitGameData, SYS_SetSeq(4), the seed of 3 and the PnlChipCnt reset. Writing before the base SetUp works because dir_ now lives in the base and the writer takes dir_.path() directly, so it does not need the working directory yet. The Hit suite uses the same order. I drop Pnl's own TearDown completely. The Hit suite's TearDown no longer deletes mech slots itself, so BattleEnv::TearDown probably covers that, along with the random source, CurObj, the object pool and the surface drain. I still need to read the base to confirm this, especially the MEKA_Delete loop, since panels here belong to real mechs. Walk also goes from this fixture. The base probably supplies it with the same renew table of EFT_Renew and PNL_RenewChip, and that needs a look too.

The more important fix is the Hit helper. It rebuilt the carry by hand: subtract the damage, borrow whole bars of MEKA_LIFE_UNITS while units stay below 1, clamp life at 0, store the new bar, then call PNL_SetDamageGauge with u0/16, lost/16, lost and the old bar. That copy can drift from what the game does. If the damage code changes how it carries or calls the panel, these tests keep passing. I could expose the carry as a helper and call it from both places, but the point is to test the panel as the game drives it. So Hit now calls HIT_SubLife(m, m, damage), which applies the carry to the mech and then updates the panel and its chips.

Passing the mech as both attacker and target is the edge I have to watch. Any counters or side effects HIT_SubLife puts on the attacker also land on the mech under test. The panel expectations must not depend on those. DamageEdgeCases is the sharp case: life 100, one bar, a hit of 200, which must still give lifeBar -1, twoTrail 0 and a life strip with top 5 and left 6. The several-bar case must still clamp to one bar of overflow. If HIT_SubLife treats overkill or a bar going below zero differently from the old helper, these numbers will show it. If they differ, the game is the reference, not the old copy.

The includes follow from this. memory and display_support go, since the fixture no longer holds a unique_ptr or a display. The effect-probe header gives way to the battle environment header, and hit.h comes in. I add a small Ints alias so related values can be compared as one vector.

Several groups of separate EXPECT_EQs become one vector comparison: the life sprite's x, width and overlay attr and level; the lifeBar and strip after the overkill; the one-pixel chip's columns, x and the -999 refusal; and the surface and handle state after the double release. When one fails, the message now shows the whole group. In the release test, the twice marker now tags every value, where before it tagged only the two surface use counts. The expected values stay exactly as they were, so the suite should pass unchanged apart from any real difference HIT_SubLife exposes.